The built-in dispatch code calls each entry of the built-in table a "row" in its comments. For example, the header says callBuiltin "runs the row's prologue, then its handler; refuses a row without handler". The code itself names the same object `spec`. Readers have to switch between the two words for one thing, and `spec` is easy to misread as the `BuiltinSpec` type. I want one name for table entries throughout the dispatch code, its declaration and its test. Nothing about lookup, prologue handling, error messages or behaviour should change.

Today `findBuiltin` builds a static name-to-entry index from `builtinTable()`. It first inserts every entry by its `name`. Then, for every entry whose `sharedHandler` is non-empty, it repoints that name to the entry found by `byName.at(spec.sharedHandler)`. `call` refuses FIFO-refused names in `fifoPlayMode` and then passes the found entry to `callBuiltin`. That function runs a DIO claim before the device check, runs `checkFunctionSupported` when `deviceMask` is set, and runs a TLink claim after it. It throws "is not available in this version of the compiler" when `handler` is null, and otherwise invokes the member-function pointer. In all of these places the local or parameter is named `spec`.

The problem is only vocabulary. The header comment on `callBuiltin` talks about rows of a table, and `builtinTable()` is a table. The variable name `spec` echoes the type `BuiltinSpec` and suggests a description of a function rather than one entry in a table. I could instead rewrite the comments to say "spec". That would make the prose worse, though: "a spec without handler" or "the spec's prologue" reads less naturally than the row wording, and the comments already carry the intended mental model. So I rename the identifiers to `row` and leave the comments as they are.

The edit is mechanical but must be complete. It covers both loops and the lookup lambda in `findBuiltin`, the local in `call`, and the parameter and every member access in `callBuiltin`: `claim`, `deviceMask`, `name` and `handler`. The parameter name in the `callBuiltin` declaration in the header should match the definition. The loop in the `EveryAcceptedBuiltinHasAHandler` test should use the same word, so the test reads like the code it checks. Because `row` is a fresh local name in each scope, nothing is shadowed and no captures change. I leave the `sharedHandler` aliasing logic, the ordering of claims and the error text exactly as they are.

No new test is needed, since behaviour is meant to be identical. The existing dispatch tests should pass unchanged, especially the check that every accepted built-in has a handler. Any test that pins the "not available in this version of the compiler" message or the claim ordering is a useful guard that the rename really altered nothing.